Supplier and client rows are written to the destination in two different ways today. Sometimes they go through the table's row writer, and sometimes they are sent directly. Which path is taken depends on whether values are bound, the block size, and whether the run continues past refused rows. I want every row to go through the one writer every time. The "values in text" form should stay only as a comparison option for tests and the benchmark. That way there is a single path to reason about, and refused rows are handled the same way in every mode.

Right now the supplier filler only builds its optional TLoteDeGravacao when one of two conditions holds. One is that valoresVinculados is on and linhasPorLote is greater than 1. The other is that the run continues after refusals. In every other case the converters get no batch, and a null pointer is passed to PercorreOrigem. That means the converters have to handle both cases: a present batch and a missing one. On top of that, TConverteFornece::GravaFornecedor and the client code both check valoresVinculados themselves and pass a literal flag down to Executa. The client code also has its own exception that writes a non-finite credit limit as text.

I am going to build the batch unconditionally and hand it to ConverteFornecedores, FConversao and PercorreOrigem, doing the same in the client filler. The choice of form moves into the writer itself. When the renamed option valoresNoTexto is set, the batch forces blocks of one row and runs each command with literals, but only if the command has a literal form. The converters then build the same statements in both modes, so the flag threading and the NaN special case can go. The lembraCidades option is also dropped; any code that still reads it needs a look.

The places that set the old option have to be updated: the test helpers and the benchmark. Tests should show that the blocks, one-by-one and literals modes all produce the same destination contents. They should also show that a refused client leaves nothing behind, not even its city, in each of those modes.